Asking `vsmix get` or `vsmix set` for the `aux` or `aux-mute` controls when no auxiliary endpoint is open should fail as a usage error, before anything is touched. The message should say plainly that the control belongs to the auxiliary endpoint, that none is open, and that `--aux DEVICE` opens one. Today this mistake is not reported in those clear words.

At present RunGet only calls RequireKnownControls on the names, and RunControls parses every assignment with ParseSetting before anything is set. Neither one checks whether the card in use has an aux endpoint, and `aux` and `aux-mute` make sense only there. I want a usage check that runs before OpenIfGiven, so nothing is opened or set first. The card to test is the one given on this command line when command.card.Any() is true, and otherwise the session's opened card. If neither exists, I return early, because having no card at all is probably reported elsewhere in its own words. The check needs plain control names. For get, command.settings already holds them. For set, I collect settings.back().name as each assignment is parsed, which keeps the "all checked before any is set" order.

The tests should pin down two cases. One is `get --default aux`, which must print exactly "vsmix: aux is the auxiliary endpoint's, and none is open: give --aux DEVICE". The other is `set --play index:0 aux-mute=on`, where the message must contain "aux-mute is the auxiliary endpoint's". The second case shows that giving devices without `--aux` is enough to trigger the error.